The batch run takes plain strings and works out which frame each entry means only deep inside each worker. What it reports back is strings too: the failing entry, the recorded file list and the left-out entries. A caller that already knows exactly which frames it wants has to flatten them to text, and anyone reading the results has to parse that text again. The batch run should accept and report structured frame references from start to finish, so that the identity of a frame is never lost or reinterpreted. The existing tests should keep checking the same behaviour under the new interface.

Today RunBatch takes a `const std::vector<std::string>& paths`. ParallelRun keeps a reference to that vector, and each worker's `process` receives one string and calls `ParseFrameRef(path)` just before `ReadFrameWindow`. On the way out, BatchResult carries `failedPath` as a string, `results.files` is set to the paths, and left-out entries carry a `path`. A frame reference is therefore parsed at the bottom of the stack and thrown away, while every layer above it deals in text that has to be parsed again wherever the frame identity matters.

The fix is to make FrameRef the currency. RunBatch and ParallelRun take `const std::vector<FrameRef>&`. `process` passes its FrameRef straight to ReadFrameWindow. BatchResult exposes `failedFrame`, and `results.files` and the left-out records hold FrameRefs. I would rather not keep a string overload of RunBatch that parses internally. That would preserve two ways in, and parsing could then fail halfway through a run, where no status describes it well. Parsing belongs at the edge where the user's text enters. The header comment about paths that "ParseFrameRef reads" goes away, and the documented contract becomes "results.files = frames".

In this test file nearly every call passes a vector of path strings, sometimes a brace list like `{path}` or `{bad, bad}`. I'll add a small test-support header, frame_refs.h, with three helpers. `FrameRefs` turns strings into FrameRefs. `FrameRefText` gives the text form of one reference, so that `failedFrame` can still be compared with `paths[2]`. `FrameTexts` does the same for a whole vector, so that `state.files` can be compared with `paths`. Brace-initialised calls such as `FrameRefs({path})` have to resolve to the vector overload, so the helper should take a `std::vector<std::string>`. Where the test seeds `state.files` directly, the "earlier" marker becomes an aggregate `{"earlier", 0}`. That assumes FrameRef is a string plus an integer, probably a frame index within a file, which needs checking against its definition.

Conversion is the edge case that matters. `FrameRefs` should build each reference the way the application would from user text, presumably through ParseFrameRef. Otherwise the tests drive the run with references that real input never produces. `FrameRefText` must round-trip plain file paths exactly, or every comparison against `paths[k]` breaks. I also need to be sure an unreadable or too-small file still comes back with its reference intact. The read now fails on a reference the caller built, not on text parsed inside the worker.

Other places move with this. The FITS, band-evidence and frame-flag tests call RunBatch with string vectors and need the same wrapping. ScoresCsv appears to take file entries that now have to be FrameRefs, so its test builds `{{"r", 0}, ...}`. Any application code that fills the batch list, shows `failedPath`, or writes `results.files` or left-out paths to disk or screen needs a look too, since it must convert at the boundary.

The tests should keep pinning down the same behaviour under the new types. Progress positions, bin values, thread independence and stop handling stay as they are. `failedIndex` together with `FrameRefText(failedFrame)` must name the right frame for both TooSmall and Unreadable. A completed run must leave `FrameTexts(state.files)` equal to the input paths, and a stopped run must leave it empty. A left-out frame's `frame` must round-trip to its original path. Together these show that references survive the whole run unchanged.